The self-check must never print any part of a secret setting, but it does. A password value can itself contain "&", and the settings reader then splits it so that what follows looks like another key. When that looks like a known key, as in "password=pw&db=DBTAIL3&user=UTAIL4", the check accepts it as a real setting. It then prints DBTAIL3 and UTAIL4 in the settings listing and in the database line. The directory lines can leak the same way. Such text should be reported as a problem, and any value it may have supplied should be printed as "(not shown)".

Today CheckLines remembers the key that opened each line only as a name string, `line_key`. For an entry after "&" (`!entry.starts_line`) it raises the "a text after \"&\" in the value of %s (not shown)" failure only when the entry is not a known key. A continuation like "db=DBTAIL3" on a password line finds a real key. It drops through the if-chain, gets recorded in `first_lines` as that key's first line, and is otherwise treated as a normal setting. The reader probably stores its value under that key, and later output prints it plainly. CheckKeys does so unless the key itself is secret. CheckDatabase prints db, serverAddress and user. CheckDirectory prints the server and the bound user. DiagnoseBind and CheckSearch print the user and the base. Each of these can echo a fragment of a password.

The cause is that "known key" is used to mean "not part of the previous value". After "&" on a line whose opening key is secret, I cannot tell whether the author meant a new key or a literal "&" in the password. So I have to assume the worse. I will keep `line_key` as the SettingKey pointer so I can look at its `secret` flag. I will define a secret tail as a non-line-start entry on a line opened by a secret key. Such entries get the same "write \"&\" in a value as %26" failure as unknown text, naming the secret key as the line's owner.

Failing the line is not enough, because the value is still in effect and gets printed by later checks. I cannot change what the reader stores without changing behaviour. So I will record the affected keys in a member set, `hidden_`. A small `Shown` helper returns either the setting or "(not shown)". The real values still go to SimpleBind, to the search, and to the database connection. Only the printed text changes, so the check still tests what the portal will actually use. Adding a new branch in each printing site instead would scatter the rule, and a site could be missed.

I only hide a key if the tail is that key's first occurrence. A later occurrence's value is not the one used, so hiding it would hide nothing sensitive. To get this right I move the `first_lines.emplace` before the if-chain, into a `first` flag, for every known key. A consequence is that a later ordinary "db=..." line is now reported as repeating the tail's line. That is accurate, because the tail's value is the one that wins. The duplicate branch then simply tests `!first`.

Edge cases need care. In CheckDirectory, the fallback server from GetDefaultLDAPServer is shown as before when ldapserver is empty; only a configured server goes through `Shown`. An empty ldapuser still prints "(anonymous)" after a successful bind. When the bind fails, DiagnoseBind receives the shown user. Inside DiagnoseBind the user is probably also tested for emptiness, so that still needs a look. CheckSearch gains a `shown_base` parameter for the text while the real base drives the search. CheckKeys adds the `hidden_` test beside `key.secret`. I also need `<set>` included.

The test should feed "password=pw&db=DBTAIL3&user=UTAIL4" followed by a serverAddress line. It should assert that neither DBTAIL3 nor UTAIL4 appears anywhere. It should check that line 1 fails with the password named as the line's owner, and that "setting db is set (not shown)" is printed. It should also check that the database line reads "(not shown)" for db and user, while 127.0.0.1 is still shown.